On desktop the app's modal screens ignore the keyboard. A view controller presented modally, whether a plain screen or a navigation stack, does nothing when the user presses Escape or Return. A desktop user expects Escape to cancel or close such a sheet and Return to confirm it, the same as clicking its Cancel/Close or Done/Save button. Modal screens should answer these two keys through their own bar buttons, so that those buttons' actions, including any validation or cleanup, run as they do on a click.

Key commands now travel up the responder chain through performKeyCommand until one handler returns true. NavigationController takes Escape and Back to pop its stack when a pop is allowed, and then falls back to its base class. ViewController itself does nothing with these keys, so a presented modal swallows neither key and cannot be closed from the keyboard. I'll override performKeyCommand on ViewController. It acts only on Escape and Return, and only when presentingViewController() is set, so pushed or embedded screens keep passing keys up the chain.

The buttons the user sees belong to the top screen of a presented navigation controller, not to the container, so I'll read the navigation item from topViewController() in that case. I want to press the button rather than dismiss the modal directly, because its target may save data or refuse to close. I collect the enabled left and right bar items. A button matches by its system item when it has one, otherwise by its title. The title is compared against both the "Toolkit" localization and the app's own, to catch buttons built from strings. Return presses Done or Save, or any Done-style button. Escape prefers Cancel or Close, then Done. If no button matches, Escape dismisses the modal with animation, and Return reports that it is not handled. I hold a shared_ptr to the button while its actions run, because the button may be released during them.

Tests should cover: Escape on a presented navigation controller with a Cancel button fires Cancel; Return fires Done or Save; a disabled button is skipped; Escape with no bar buttons dismisses; and a controller that is not presented returns false.